When the Painter's view has an odd width, the zoomed picture is centred at a half-pixel position (294.5 for a 100-wide picture in a 689-wide view). The picture, its checkerboard and the pointer mapping then disagree at pixel edges. The picture should start on a whole screen pixel.

Today layoutCanvas sets pictureX to max(0, vw / 2 - pictureWidth / 2), which can be fractional. canvasPlacement computes imageLeft and imageTop the same way. The Painter's backdrop places its checkerboard that way too, while the Animator's checkerboard is one zoomed pixel smaller and is placed from the integer panel centre. Because of that, each place works out the picture's edge on its own. On top of this, pointer mapping adds zoom / 2, and pointerInside accepts one pixel past the last column and row. I want a single centredImageStart helper that gives a whole-pixel start and still clamps to the panel origin when the picture is larger than the view. Layout, placement and both backdrops should all call it, so they cannot drift apart.

In this test the picture is 100 wide and starts at 689 / 2 - 50. The expected pictureX becomes 294, with a note saying it is that value made whole. pictureY still rises to 0 and pictureHeight still drops to 603, since the picture is taller than the view. Other pieces follow from this. Pointer mapping at zoom 1 and above should work from whole-pixel scroll shifts. pointerInside should exclude the far edge. Animator image insertion needs its own centre, because the Animator's checkerboard basis changes and insertion should still centre on its (width − 1) by (height − 1) visible part.